The settings transfer's messages pack everything into one long box text, so a failed or stopped write reads as a wall of prose. The outcome should come first as a short headline, the old familiar one such as "Communicatie niet gelukt", with the detail and the advice underneath. The detail should say which settings the board answered, and name the one it was sent but never answered. When a store comes back different, the fields should show what the board really holds. Edits left unwritten on leaving the service tab should not be wiped out later by "Instellingen standaard".

Right now ShowOutcome builds one string per result and hands it to MessageBox. The string opens with a phrase like "Communicatie niet gelukt..." or "NIET geprogrammeerd." and runs on into the detail. The tests can only check that the box starts with the headline, using rfind at position 0. SentText takes only the answered count. So it cannot tell apart a request that was never sent from one that was sent and lost. MSG_WRITE_UNANSWERED patches over this by naming the unanswered row itself. The line-lost cases go through Comms().LineLostText, which mixes its own text with the adapter's.

The host already has MessageBoxWithAdvice, so I split every box into a headline and an advice. The headlines are MSG_COMMS_FAILED, MSG_NOT_PROGRAMMED, MSG_PROGRAMMED, and a new MSG_WRITE_STOPPED_TEXT. The message constants lose their leading phrases to match. SentText now takes the whole TWriteOutcome. If Sent is 0, it says nothing was sent. Otherwise it names the answered range, and when Sent exceeds Answered it adds the row at index Answered as sent but unanswered. That is MSG_THEN_UNANSWERED after a range, or MSG_ONLY_UNANSWERED when nothing was answered. The one-row and some-rows texts now also say the rows were confirmed, because answered is exactly what the count means. MayDiscardChanges gets the same split: the count goes in the text and the consequence in the advice.

For a lost line I want the adapter's own advice, ZylSerialPort.LossAdvice(), when it has one. Otherwise I use the local line advice. A small LineAdvice helper does this and appends the note that the values are kept. Storing after the line is lost gets only the server advice, if there is any. The values-kept note does not fit there, because all rows were already sent.

StoreDiffers changes behaviour, not just wording. Today it writes the intended values back into the controls and refreshes the marks, so that writing again resends them. That leaves the fields disagreeing with the board the engineer just stored to. I would rather the controls show what the store reported. The message already names each row with both values, "weggeschreven" against "opgeslagen". So the written vector and the FMarks.Refresh call go, and ShowOutcome drops its written parameter.

Unwritten marks raise a separate issue. When the service tab hides, I record in FEditsKept whether FMarks.Count() is above 0, and I call SettingsFileActionsAllowances, probably so the related actions update their state. SetDefaults then returns early while FEditsKept is set, before any prompt, so defaults cannot overwrite edits kept from an earlier visit at all. DecodeNvmContents clears the flag, since a fresh fetch replaces what the controls hold. I still need to check how SettingsFileActionsAllowances treats the flag. If the defaults action stays enabled, it does nothing when clicked, and that needs a look.

Tests should compare the box text and the advice exactly. For an unanswered 11th write, the advice is MSG_WRITE_UNANSWERED built from "the first 10 confirmed, then row 10 unanswered" plus MSG_NO_ANSWER_ADVICE. For an unanswered store, the headline is MSG_NOT_PROGRAMMED. A stop after 5 answered rows shows MSG_WRITE_STOPPED_TEXT with a matching advice. For a pulled adapter, the headline is MSG_COMMS_FAILED and the advice names how far the run came. A shared Confirmed helper in the test keeps those expectations readable.